Reopening an existing ISO base media file to append more samples does not work yet. The codec-specific box writers have no means of reading back the stored boxes of a sample entry, so a reopened track cannot continue with the codec configuration it already holds. Each codec plug-in should be able to read its stored sample-entry boxes back when a file is reopened for writing.

Today CSingleSpecBoxesWriterTrack::LoadSampleEntryBoxes takes no arguments and just returns true. Without arguments, a plug-in has no way to reach the stored data. The base writer track is gaining a path for reopened files that walks the stored 'trak' in order and loads 'stsd' and the visual and audio sample entries. The plug-ins need the same two things that path carries: the stored track (CBaseMediaStoredTrack) and the location of the sample entry being loaded (CStoredBoxPath). So the hook takes both, and the header includes StoredTrackBoxes.h for those types. The default stays a no-op returning true, so plug-ins without extra boxes behave as before.

The MP4 plug-in overrides the new hook to read back its 'esds'. Any other override of the old no-argument form has to move to the new signature, or it silently stops overriding; that still needs a check across the project. Tests should pin down that the default returns true, that the esds override reports its error codes on malformed boxes, and that the MP4 override is reached from the writer track's sample-entry loading.